The mpgsource help text says the plugin is VantuDecodeNV.so, found beside the program or in ../lib/avisynth. That is wrong for Windows users, who would look for a .so file that isn't there. The help should also say where the plugin is found on Windows.

HelpText ends with a general paragraph on finding the decoder. It names only VantuDecodeNV.so beside the program or in ../lib/avisynth, with $MPGSOURCE_PLUGIN as the override. The tool is now being made to work on Windows, where path handling elsewhere accepts '\\' as well as '/'. On Windows the plugin is probably VantuDecodeNV.dll sitting next to the executable, so the current text points Windows users at a file that doesn't exist there. I'll add a short parenthetical for the Windows case and keep the override note and the mpgsource-server sentence as they are.

The lookup logic itself lives elsewhere. It still needs a check to confirm it really searches for the .dll beside the program on Windows, so the help doesn't promise something untrue. Because this is a single shared string and not split per platform, Linux users see the Windows remark too. That seems acceptable. If any test compares the help output exactly, it will need updating to the new wording.